When a value written through the etcd-backed config store is larger than the cluster's request size limit, the store's result is not clearly defined. The Put should fail with E_INVALIDARG, and it should leave no partial key behind. Later normal writes must still work.

Right now the etcd store sends each Put to the cluster as a single request. When the payload is over the cluster's request limit, etcd rejects it. I expect that rejection currently reaches the caller as a generic transport or server failure rather than as an argument error. It may also leave the store in a state that is hard to predict. The caller needs a definite answer: the value is too large, so the input is invalid. That means the oversize response should become E_INVALIDARG. I still need to look at how the etcd error text or code shows up in the call path before I decide where that translation belongs.

The test should store an attribute of roughly 2 MiB under \Good\Huge. It should expect E_INVALIDARG. Then Get on that key must find nothing, which shows the commit was refused whole. After that, a small Put on a sibling key must return S_OK, which proves the store still works after the refusal.